The word-bar and phrase scoring code sits in a words module, apart from the battle code that is its only real user. The battle scene also keeps its own private copy of the half-degree-per-frame turn used for the spawn and vanish markers. The scoring should live with the battle code, with one shared rotation value, so scene and tests use a single source and stop drifting apart.

Today the battle scene includes words/phrase.h for PushWord and the word bar, and defines kMarkerTurn locally as half a degree a frame, which it adds to spawnMarker.angle and vanishMarker.angle in RunningFrame. In UfoLeft, a UFO leaving on exitSide 1 pushes its word with PushWord(s.wordBar, u.word). I am moving the scoring code under battle as battle/scoring.h and changing PushWord to take the bar's slots instead of the whole bar. Pushing a word only touches the three slots, so the narrower parameter makes that explicit. The local constant goes away in favour of a shared kHalfDegreeTurn, so the marker speed is defined in one place. I expect it to be reachable through the new header, but I still need to confirm where it actually ends up being declared.

Every caller of PushWord has to change to pass .slots. That covers UfoLeft here, the kit test that seeds words 12, 10 and 11 before tapping Z, and the phrase tests, which move along with the code and switch their include. Behaviour must not change. The push order test should keep pinning that the bar fills in order and then keeps the last three, giving {5,-1,-1} through {7,8,9}. The arrival-order and threshold scoring tests should pass unchanged apart from the call form, and the markers should still turn by the same amount each frame.